The code is being reorganized. Headers that used to sit in one big "monitor" folder are moving into folders by concern: prompts, app, base and models. TerminationSignals moves next to the desktop entry point. This prompts test file still includes the old monitor paths and also tests termination signals, which this code no longer owns. It should build against the new layout and cover only the prompt and error-reporting behaviour.

This test file now pulls in ErrorReporter, HeadlessPrompts and TerminationSignals from "monitor/". Those headers are being relocated. ErrorReporter and HeadlessPrompts go under "prompts/", and the desktop application now includes TerminationSignals as a plain "TerminationSignals.h" next to itself. The file also has a turnsTerminationSignalsIntoAnEvent case. That case raises SIGTERM and SIGHUP with std::raise and uses a QSignalSpy to wait for two terminationRequested emissions in order. It is the only reason the file needs QSignalSpy and <csignal>.

I'll point the two prompt includes at "prompts/" and drop the TerminationSignals include. I'm not patching up the path for it. Signal handling belongs to the desktop entry point, not to the prompts code, so keeping that test here would tie this test target back to it. I'll remove the test case and, with it, the QSignalSpy and <csignal> includes. The ErrorReporter guard tests stay as they are. They still count errorReports and repairs the same way. The termination behaviour should probably be covered again near the desktop application, and that still needs a look.